Deleting a card is permanent right now: once the user confirms Delete, the card and its body are gone and cannot be got back. There is also no way to copy a card, and no way to throw away edits made to the front card since it came up. Users want deleted cards back (most recent first), a quick copy of the front card, and a way to restore the front card's index and body.

Today Deck::RemoveFrontCard erases the front card from m_cards and drops its unique_ptr. Nothing keeps it. To make undelete possible, the deck has to keep the removed card instead. I'll give the deck a second vector, m_deleted, used as a stack: removal moves the card onto it, and Undelete pops the last one back to the end of m_cards. Sorting stays with the caller, as it does for AppendCard. Keeping the whole Card, not a copy of its text, preserves the body and any other fields. RemoveAllCards has to clear that stack too, because New, Open, imports and closing must not bring back cards from another deck. The header needs hasDeletedCard and Undelete.

For restoring the front card, the commands layer will remember the front card by its address and copy its text. An address can be reused after the deck is emptied, so the deck also counts emptyings in a quint64, which means including QtGlobal. A restore point only matches when both the address and the count agree. I'm also adding firstInIndexOrder, computed from m_front and the size, so the view can find the first card in index order. Tests should cover: undelete order and body, the stack being forgotten after RemoveAllCards, a duplicate coming to the front, and restore undoing index and body changes.